The throughput report in the benchmark program has its own timing loop: a fixed number of repetitions, items run round-robin, and medians computed by hand. That gives us no standard output formats, no control over repetitions or minimum time from the command line, and no machine-readable results that other tools can consume. I want the throughput report timed by Google Benchmark, with its flags usable from our command line. The anchors should still be interleaved so machine noise falls on them alike, and the summary table of ratios to the anchors and times real time should stay.

The worst-case and instances reports stay as they are. An unknown `--only` name should fail clearly instead of quietly timing nothing.

Today `throughputReport` builds a vector of `TimedItem`s: three JUCE anchors, then one per configuration. It runs 22 repetitions (3 with `--quick`) of 96 blocks each (4 with `--quick`), item by item. The first repetition counts as warm-up, the per-repetition ns/frame goes into each item, and medians come out at the end. Everything is fixed in code. Any argument that is not `--quick` or `--only` counts as a report name, so there is no way to pass timing options through.

I mean to register each item with Google Benchmark as one block per iteration. Filling the block from the test signal should not count, so I use manual time: time only `process` and call `SetIterationTime`.

I keep interleaving across benchmarks with `--benchmark_enable_random_interleaving`, which preserves the property the old round-robin gave. Repetitions, minimum time and warm-up become defaults inserted ahead of the user's arguments, so that the user's own `--benchmark_` flags, parsed later, win. I considered computing ratios from a JSON reporter afterwards, but subclassing `ConsoleReporter` lets me keep normal console output and collect each run's median as it passes. With a single repetition there is no median aggregate, so I fall back to the median of the iteration runs.

The table has to cope with missing entries. `--benchmark_filter` can leave out anchors, so `nsPerFrame` returns a negative value for anything that did not run. Those rows are skipped, ratios print "-" when their anchor is absent, and the separator appears only if an anchor was actually shown. Under a non-console `--benchmark_format` the table would corrupt output meant for a program, so I run with the default reporter and print nothing extra. I track the format flag and `--benchmark_color` in `main` so that colour and console choice agree with what Google Benchmark would do; `isatty` handles the "auto" case. Stdout goes line-buffered because Google Benchmark writes context to stderr, and a captured log should keep its order. I also flush before printing the table.

Argument parsing in `main` changes. Report names are now matched explicitly, and everything else is forwarded to Google Benchmark, whose `ReportUnrecognizedArguments` catches typos; `throughputReport` returns a status for that. The global `onlyConfiguration` becomes a local passed in. An `--only` name that matches no configuration is rejected up front, otherwise it would silently time just the anchors. Items live in `unique_ptr`s because the registered lambdas capture references to them, and each item keeps its own signal position.

Because the cheapest anchor now pays a fill per timed block, `TestSignal::fill` should use `copyFrom` over wrapped contiguous spans instead of per-sample `setSample`, or wall-clock time would be dominated by filling. The wrap must split correctly when a block straddles the end of the signal. I also change two `%.0f` second formats to `%g`, probably so that short quick-mode durations do not print as zero.

To test, I would check several things. `--quick` should still run all three reports. `--benchmark_filter` excluding an anchor should print "-" ratios without crashing. `--benchmark_format=json` should produce no table. An unknown flag should exit nonzero, as should an unknown `--only` name. I would also check that `fill` wraps correctly across the signal end.